The test sources have drifted from the project's formatting style. Some lines run past the column limit, short helpers sprawl over several lines, and the columns of a case table no longer line up. Running the formatter rewrites them, which buries real changes under whitespace noise. The tests should already be in the formatter's style, with no change to what they check.

In the `SetCursorFoldsPositionsOffTheScreen` test, the `EXPECT_EQ` with its streamed `c.row` and `c.column` context sits on one line that is too long. The `cases` table also isn't column-aligned: the longer `{3, 256 + 40, 3, 40}` entry in the second row widens that column, so the first row's padding should grow to match. In the headless start test, `keep_title` is a one-statement body spread over four lines, and the `files_before` and `std::distance` comparison calls are wrapped differently from how the formatter breaks them.

I am going to accept the formatter's output rather than fence the table off from it. Pinning one table would leave the rest of the file inconsistent and leave the next run to argue with. Only whitespace and line breaks move. Every case value, the expected row/column pairs, and the messages streamed after each assertion stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, and running the formatter afterwards should leave these files untouched.